The run command can save the scene, write the viewer files and CSV, and produce a crowd report. It cannot record what the tags themselves draw each frame, such as vision probes and circles. Users want a `--drawing FILE` output that gives this per frame as JSON in world coordinates. Each shape should carry the drawing tag's number, which matches the CSV's tag column, and its pen colour. That would let the debug overlays be inspected or replayed outside the viewer.

The run subcommand already registers the --csv, --save, --out and --report options into a RunRequest, and the footer help text describes each output. To add a drawing dump, I give RunRequest a `drawing` string. I follow the existing convention, where "-" means standard output. I register `--drawing` next to `--report` with type name FILE, and I document it in the Outputs footer. The footer says the format tag is "kestrelwood-drawing/1". It says lines and circles come with the tag number and pen colour in world coordinates, and that a tag whose SHOW_ switches are off contributes nothing. It points to docs/drawing-output.md, which probably still needs writing.

A flat per-frame JSON stream keyed by the CSV's tag numbers is simpler for scripts than a new viewer layer or an extra CSV. The actual recording and writing happen in the run code, which I still need to check and extend. One open question is whether --drawing, like --report, is independent of --out. A test should pin down several things: the format string, that tag numbers agree with agents.csv, that the output for a tag with SHOW_ switches off is empty, that coordinates are in world space, and that "-" writes to stdout.